Name translation has no test of its lookup index at the sizes where that index grows. If the table ever filled up, a name that is not in it could search forever, and a name that is in it might go unfound after growth. I want a test showing that, for translation lists of many sizes, every in-game name maps to its Discord name and unknown names come back unchanged.

translateName looks in-game names up through an index. As I understand it, the index is an open table that starts at 16 slots and doubles while it holds fewer than twice as many slots as names. The risky sizes sit around those boundaries. If a growth step were off by one, the table could end up full. Then a lookup for an absent name would find no empty slot to stop at, and a present name might sit where the probe never reaches. The existing parameterised tests cover duplicate names on both the indexed and walked paths, but they use only a handful of entries.

I'll add a test that builds models for counts just below, at and just above 8, 16 and 32, plus 1 and 2 and a large 1000. Each in-game name carries a non-ASCII character, so hashing runs over multi-byte text. For every count, each in-game name must translate to its Discord name. Two hundred unknown names must come back as themselves, so misses land across many slots and each one has to end its search. The next name in the sequence, which is absent but shaped like the real ones, must also miss. Each expectation but the last is tagged with the count, so a failure points at the size. The test needs utility and vector, and it reuses modelsWith with a list of pairs.